The digit keys 1 to 9 should focus the camera on a piece of the ball's last rolling step, but today they pick the wrong entry. They can land on an entry that is never a piece, or on one a previous step left behind. Key 1 should choose the step's first piece and key 2 the second after a site crossing. Any other key, or a piece the step did not have, should choose nothing.

Right now CaptureSimulationFrame takes the digit index (0 to 8) and uses it directly as an index into b.contactSegments. It only checks that the index is within the array's size and that the entry has a surface. The step's pieces, though, seem to sit at positions 1 through segmentCount, and slot 0 is never one of them. So key 1 reads slot 0. And because nothing compares against segmentCount, a key can pick up stale pieces that an earlier step left further along in the array.

I'll move the mapping into one function, ContactSegmentOfDigit, which takes the digit from 1 to 9. It returns contactSegments[digit] only when the digit is at least 1, no more than segmentCount and no more than kMaxContactSegments, and the piece has a surface. Otherwise it returns nullptr. That gives the header comment and the view code one named rule to point to, and CaptureSimulationFrame just passes selectedSegment + 1.

A test should set up one step with one piece and one with two, put decoys in slot 0 and slot 2, and press each key. It then checks that the focal surface and focalU follow only keys 1 and 2 (key 2 only after a crossing), and that selectedSegment stays digit - 1.